The flow tests seed only the settings the wizard pages display. The pages also store values they do not show: line kind, SMTP authentication, sender name, forwarding and the report switch. Because these stay unset, the summary list is never tested against realistic data. The fixture should seed them, and the tests should state which summary rows come out marked as updated.

The fixture's values table fills the work store with the visible fields only: the phone number, user and password, SMTP server, addresses, port and report frequency. Keys 16, 21, 24, 25 and 6 are left empty, even though the pages store them. So the list-and-apply step runs on a store that no real configuration would have. I will seed them with plausible values: "0" for the line kind, "1" for SMTP authentication, "Ovra" for the sender name, and "1" each for forwarding and the report. A comment will say that these are stored, not displayed. I am editing the table rather than writing each case's setup by hand, so every test starts from the same realistic state.

With the sender name present, the single-page back-then-cancel test has to expect one more marked row. That row, "(更新) 送信元のメールアドレス", sits between the SMTP server and port rows, and I will add a comment saying why it is marked. The test should pin the exact order of the marked rows. Other tests in this file that check Marked probably need a look too, since the fuller store may change their lists as well.